The profile editor trusts whatever the stored profile holds and whatever the user types. If an older version saved an impossible age, height or weight, or a value wrapped on disk, the editor shows that nonsense as if it were real. And when the user types a value outside the allowed range, the editor says it is wrong but stores it anyway. Impossible stored values should appear as missing, so the user is asked to fill them in. Out-of-range input should never reach the profile, because the goals and charts compute from these figures.

Today FillEditor hands the editor the profile's figures as they are. It passes GetAge, HeightForDisplay, and GetStartWeight/GetGoalWeight in the chosen unit. ReadEditor writes age back unconditionally. It writes height and the two weights whenever the shown number changed or the unit flipped. Nothing on this page looks at whether a value is one the profile could hold. ProfileCheck::Problem already words an out-of-range message for the editor. But its bounds sit in its own table of display-unit ranges, and the page never consults them before storing.

There are two causes. The first is stored data from earlier versions that is 0 or absurdly large. Displaying it as-is puts a meaningless number in the field, and the user sees a "must be X to Y" complaint about something they never typed. The second is that the page stores first and the message merely describes. So a slip like 9999 ends up on disk and feeds every calculation.

For display, a stored value outside the profile's own range (UserProfile::kAgeYears, kHeightCm, kWeightKg) should become 0 before conversion. That is the same "missing" the editor already knows how to ask for. I check in stored units, in kilograms and centimetres, not after conversion. That way the test does not depend on the display unit or on rounding. A small helper taking the value and a range does this. A lambda wraps the weight case so start and goal share it. Age goes through a float cast and back, which is harmless for whole years.

For storing, I want the same limits the error line quotes, so the message and the refusal can never disagree. ProfileCheck therefore exposes its limits per measure and unit, derived from the profile's ranges. Each display bound is the ceiling of the low end and the floor of the high end once converted. Any whole display number inside those limits then converts back inside the stored range. The `edited` lambda gains a measure argument and returns true only when the value changed and the limits hold it.

I keep one thing: it still updates the remembered shown value even when it refuses to store. The page then tracks what is on screen, and the next unchanged pass keeps the old stored value. Age gets its own check, since it has no shown-value bookkeeping. There is also a case for a stored value shown as 0. If the user leaves the field at 0, nothing changed, so the bad stored value stays put but keeps appearing as missing. That seems right; the editor's problem line keeps asking. The daily chart is probably affected too. It should use the same ranges to skip impossible weight entries, rather than relying on IsComplete.

Tests should pin down four things. Each out-of-range field produces its named message and leaves the profile's stored value untouched. A value with one decimal, such as a goal weight of 150.5, round-trips exactly through WeightFromDisplay and back into the field. Untouched numbers remain exact across a unit switch. And a profile seeded with impossible figures opens with those fields shown empty.